The Lua binding for the stream layout API hands scripts raw handles and request identifiers, and accepts them back with no checks at all. Some calls reach freed memory in the C library: a handle after `deinit`, or a request identifier after a receive that returned 0 or after `free_uuid`. So does a handle given where an identifier belongs, or the other way round. Such script mistakes should raise a clear Lua error naming the function and argument, not crash the process. User data pointers and the channel and log pointers given to init should still be taken as before.

Today this module declares a single `Handle` alias for an `UntypedPointer`, and one `NewPointer` alias for `OutPointer`. These cover the initiator handle, request identifiers from the non-blocking sends, and the user data given to the async calls. Every wrapper in `kFunctions` takes whatever pointer userdata it gets and passes the raw pointer to C. Nothing records that `deinit` destroyed a handle, that a receive returning 0 released its identifier, or that `free_uuid` released one. A script that keeps such a value and uses it again makes the C library touch freed memory. A handle and an identifier can also be swapped, since both are plain `void *` userdata.

The shared machinery now has the pieces I need. There is a `TrackedPointer` template with a `PointerUse` and an `Ending`. `OutPointer` now takes a use and records the pointer it pushes as live. The wrapper calls a `settle` step after the C call, before pushing anything. So my job here is to give each pointer parameter its true meaning. It is one alias for the handle, one for a handle that deinit always ends, and one each for a new handle and a new request. Receives release the identifier only when they succeed. `free_uuid` always releases it. The send_async and cancel_async user data, and init's channel and log pointers, stay a plain untyped `Pointer`. I rename that alias so it is not confused with `Handle`.

The version query's receive needs care. As I understand it, it releases the identifier once a response has arrived. But the reads that follow can still fail when memory runs out, and the 4 it then returns cannot be told apart from a time-out's 4. I could add an ending tied to that particular status, but the status alone cannot say which case happened. So I treat it like the other receives, released only on 0, and write down the ambiguity in a comment. If the identifier was in fact released, a later reuse won't be caught. I'd rather miss a check than reject a live identifier.

Why not track every pointer parameter alike? User data belongs to the script and never ends. The init channel and log handle come from other modules. Tracking them would raise errors on valid input. Pointer userdata from other code, and nil, still pass through unchecked, because the tracker only judges pointers the module itself handed out. `free_uuid` has no status, so the wrapper settles it as successful without asking `call_succeeded`. With `kAlways` that makes no difference anyway. A non-blocking send that leaves its out-pointer null is not tracked, since `OutPointer` only tracks non-null values.

Beyond this table, the module header's comment should describe the new errors, and the error messages live in the check-raising code. That is already covered. I should probably still check whether other stream modules use the old `OutPointer` form without a use. That form no longer compiles, so they would break.

Tests should pin down several behaviours. A handle used after `deinit` raises "handle already destroyed" and never reaches C. An identifier used after a receive returned 0 raises, and so does one used after `free_uuid`. An identifier is still accepted after a receive that returned non-zero, such as a time-out. A handle passed as the identifier, and the reverse, raises the expected/got message naming the uses. `deinit` with a failing status still marks the handle ended. User data and foreign pointers are accepted unchanged.